Several test files each carry their own small helper that reads a whole file into a string: an ifstream opened in binary mode, copied through a stringstream or a pair of istreambuf_iterators. A few also build their own per-test scratch folder under the temp directory. The package test is one of them, with a local `Read`. These copies drift apart and add clutter to every test. The tests should use one shared way of reading a file's bytes, so that fixes and behaviour stay the same everywhere. What the tests check must not change.

In the package test, a file-local `Read(const fs::path&)` opens the path as a binary ifstream, streams `rdbuf()` into a stringstream and returns the string. It is used for the desktop entry, for the maintainer scripts pulled out with `dpkg-deb -e`, for the ELF check in `FilesNaming` when `DV_SANITIZED` is set, and in the installed-program test for the drawing header, the per-user registry, the copied `dorvane.exe` compared with the installed `dorvane`, and the per-user desktop entry. The help test, the uninstall test, the runs-apart fixture and the run-host fixture each have their own version of the same thing. Some of those read through istreambuf_iterators and some through stringstreams, so the code differs while the job does not.

I am adding one shared header, `read_file.h`, with `dvtest::ReadFile` taking a path. In this file I delete the local `Read`, add a `using dvtest::ReadFile;` next to the existing `using dvtest::RunCommand;`, and rename every call. Renaming the calls is cleaner than keeping `Read` as a thin wrapper, because the call sites then match the other test files. The other option would be to move each file's helper into its fixture, but that leaves the same duplication in place.

Binary mode matters here. The drawing check looks for a header starting with "999\r\n", and the executable comparison has to be byte-exact. Those checks stay correct only if the shared reader keeps the binary, no-newline-translation behaviour. The ELF check reads each listed file and tests for the prefix "\x7f" "ELF". A missing or unreadable file should probably still come back as an empty string rather than throw, as the old helper did. I need to confirm that in the shared implementation. `FilesNaming` passes a `std::string` from `getline`, so `ReadFile` must accept something that converts to `fs::path`. The help test passes `page.string() + ".gz"`, which also relies on that conversion.

The two-argument `EXPECT_EQ` on the executables gets longer with the new name, so I split it over two lines. After the helper goes, this file may no longer use `<fstream>` or `<sstream>` directly. The script loop still uses `std::istringstream`, so `<sstream>` has to stay. Whether `<fstream>` is still needed I still have to check before dropping it.

Outside this file, the same pass swaps the other copies for `ReadFile`. A shared `test_folder.h` replaces the per-test temp-folder code: `FreshTestFolder` with a prefix, and `FolderTest` for the help test's scratch fixture. Headers that become unused are dropped, such as `unistd.h` and `sys/wait.h`. The run-host fixture keeps its own `Read(name)` but now calls `ReadFile(root / name)`, and the registry-block loop works on a plain string instead of calling `.str()` again and again. The runs-apart fixture calls an unqualified `ReadFile`, so its fixture or base header probably has to bring it into scope; that still needs a look. The build also has to put the new helper's source into the test targets.

No new test is needed. The existing package tests are the check: they must still pass and compare exactly the same bytes. The driest check is that the desktop-entry lines, the script scan, the drawing header and the executable equality all behave as before.